The contouring tool's tests only check its own invariants, such as closed loops round a hill and one line per level. Nothing compares the contours it draws against an independent, trusted implementation on a realistic survey. A subtle error in where a line crosses a triangle, a dropped segment, or a level drawn twice would go unnoticed. I want a test that saves a contoured drawing and checks it with an outside reader and contourer. Per level, the line count should match, and every vertex should lie within a tight tolerance of the other's lines.

The contour tests so far build a TIN from synthetic points, run the contour command and check properties that follow from geometry. For example, LevelsRoundAHillAreClosed checks that each level round a hill gives one closed loop whose turning adds up to 2π. Those tests catch gross mistakes. They cannot tell whether a line sits in the right place, or whether a level on a mixed terrain has the right number of pieces. For that I want an independent oracle. matplotlib's tricontour, fed the exact same triangles, is a good one, because it interpolates linearly along triangle edges just as a TIN contour should.

There seems to be a helper for running ezdxf scripts against saved drawings, `outside::run_ezdxf_script`, reached through outside_readers.h. I'll include that header and write the Python inline as a raw string. The script reads the 3DFACEs on layer TIN and rebuilds a shared vertex list by keying on (x, y), which gives matplotlib the same triangulation rather than letting it Delaunay the points again. It reads our LWPOLYLINEs grouped by elevation rounded to six places, and adds the first vertex again for closed ones so both sides are lists of segments.

Survey coordinates matter. I place the points near 412000, 301000 on purpose, so that any precision loss in the tool shows up. matplotlib could also lose precision at that scale, so the script takes away the minimum x and y before contouring and shifts our vertices by the same amount. The levels it checks are the union of our elevations and every whole number from 0 to the floor of the highest z. That way a level we skipped still shows up as a count mismatch against matplotlib, not just the levels we chose to draw. Around the data, whole levels from 0 up to about the low 40s fall below the lowest z. Both sides should give zero lines there, which is a cheap check.

The comparison runs both ways. For each level the line counts must be equal. Then every vertex of ours must lie within 1e-4 of some segment of matplotlib's, and every vertex of theirs within 1e-4 of ours. Counting vertices against segments, not matching vertices one to one, allows for different start points on closed loops, different directions, and the two tools breaking a line at different places. The point-to-segment distance guards against a zero-length segment. The script prints the first ten failures or "same, N vertices", and the test checks that the output begins with "same, ".

For the data I use mt19937 seeded with 29 and 400 points in a 120 m square. z is a sine-cosine hill field plus a slope of x/40, so there are closed loops and open lines that run off the hull. I call generate with "100" and contour with tg_middle_pnt set to 0. I don't want extra middle points on our lines, because the vertex check already tolerates them but they would hide nothing useful. I assert that more than five LWPOLYLINEs come out so the test cannot pass when it draws nothing, then SAVEAS into the fixture's home directory.

I also need to be sure the test file already includes `<random>` and `<cmath>`, which the earlier hill test probably needs as well. I have to check whether the outside-reader helper skips gracefully when Python or matplotlib is missing, or whether it returns non-zero. The ASSERT_EQ on its return code prints the output, so a missing dependency would at least be easy to read.